On the red-ink pre-printed forms, field text can run past the edges of its box. Only the e-mail address ahead of the fax number is shrunk to fit. Every field should fit inside its own box. The size chosen for a text should match the size drawn in the PDF.

Today `DrawTextBefore` is a one-off. It measures the text with the canvas's `TextExtent` at the current font. If the text ends after `rightEdge`, it steps the font down in 5-tenth steps while `tenthsOfPoint - kStep >= 60` and the text still overflows. It then shifts the text down by half the height difference and restores `font`. Its right edge is wherever the next text on the line starts, set by the caller with `kGapBeforeNextText`. It knows nothing about the boxes of the form. It also trusts the canvas's own measurement, which probably reflects a font size rounded to whole device pixels rather than the exact size drawn.

I'd rather fit every field against the measured box it belongs to, using one measurement that agrees with what the canvas renders. So this helper, its declaration and the gap constant should go. The e-mail/fax caller needs a look so it moves onto the box-based fitting.

Tests should pin two things. Measured and drawn extents should agree within one unit for every size the fitting tries and for every character a field can hold. Sizes read back from the PDF should be exact.